Two failures in the demodulator command line leave a poor result today. When the disk is so full that not even the header of the output WAV can be written, the run fails but probably leaves an empty output file behind, which looks like a result. And when a setting in zerbin.ini holds a huge bad value, the start-up error repeats the whole value and makes one enormous line. A failed header write should exit with 1, name the output file and remove it. A runaway value should be quoted by its first 64 characters followed by "…".

As I understand the demod program, it opens the output through sndfile, and when writing the header fails it reports the error but probably does not remove the file it has just created. I need a test that can force that failure reliably without filling a disk. Lowering RLIMIT_FSIZE to 16 bytes does this: writes past the limit fail. By default the process would also be sent SIGXFSZ and killed, so the test ignores that signal first. An ignored signal stays ignored across exec, so the started demod gets EFBIG and can handle the failure itself. The limit is a soft limit only, so it can be raised back to the saved value right after demod returns and does not affect the rest of the suite. The input file is generated before the limit is set.

The test needs to pin down three things: exit code 1, an error message that quotes 'out.wav', and no out.wav left afterwards. Checking that the file does not exist is the central point, because exit code and message alone would not catch a file left behind. On the program side, the cleanup has to remove the output on every path where the header cannot be written, not only on some of them.

For the long value I write samplefrequenz as 900,000 '8' characters and expect the exact line: the prefix, a quote, 64 eights, the UTF-8 ellipsis, then "' ist kein gültiger Integerwert." plus a newline. The cut belongs in the shared number-parsing message, so the CLI gets it without code of its own. That shared code should count characters rather than bytes, so that multi-byte text is never cut in the middle of a character. A value of exactly 64 characters stays whole, and one of 65 is cut. The existing 'x' case, which gives a Gleitkommawert error, stays as it is.